Our own look is applied more often than it needs to be. Every window that asks for it resets the program-wide tooltip palette and font, even though tooltips share one window and need this only once. Inside a window, a widget can also be handed the style, palette and font again each time a polish event reaches it. That is wasted work and can probably cause repeated repolishing. Each widget should take on the look once. The tooltip setup should happen once per program, when our style first comes into being.

Today `useOwnLook` sets the window's palette and font, installs a `LookKeeper` and then calls `QToolTip::setPalette` and `QToolTip::setFont`. Those two calls act on state the whole program shares, so repeating them for every window does nothing useful. The natural place for them is `ownStyle()`, in the branch that creates the Fusion style once and parents it to `qApp`. There they run exactly once, before any window uses the look. That also keeps `ownStyle()` as the one spot where the shared look is set up.

In `LookKeeper` the event filter accepts `ChildAdded` as well as `ChildPolished`, but it only adopts on `ChildPolished`, so the `ChildAdded` half is dead. I'll narrow the condition to `ChildPolished` alone. The bigger issue is that `adopt` has no memory. A child can reach it both through its parent's `Polish` pass over `children()` and through `ChildPolished`. A widget that gets repolished, which is likely after a style or palette is set, sends `ChildPolished` again. I'll mark each adopted widget with a dynamic property and return early when the mark is already there. I prefer a property to a set of pointers held in the keeper, because it dies with the widget and needs no cleanup. Windows that are neither popups nor tooltips still return before the mark, so a message box keeps following the desktop.

Callers that set `formFont()` again right after `useOwnLook`, such as the finder, can drop that line. A test should open two windows and check that the tooltip palette still matches `ownPalette()`. It should also check that a combo box's drop-down and a context menu still get the style. And it should pin down that repolishing a widget does not run `adopt` on it a second time.